Applying a week schedule to a device rewrites the whole program even when only a small part differs. In the test case, one changed day still sends nine "04" frames. Apply should send only the parts that differ from what the device already holds, so unchanged blocks and settings are not rewritten.

Today applyDevice already reads what the device holds and computes the differences, but it then calls session.writeProgram(week.doc). That sends every frame of the program image regardless, so the comparison only feeds the report. I want a sibling to writeProgram that takes both the target document and the held one. It builds the program image of each and sends only what changedWriteFrames yields for that pair. It keeps the same logging, progress window, StepRunner and stop-on-first-failure behaviour. DeviceSession gets a matching wrapper that flushes the log. The station layer needs a writeProgramChanges too, which I still need to add. I'm keeping the full writeProgram as is, since other callers probably still want an unconditional write.

The test should pin down the exact frames. With Wednesday changed (entries 25..36), only the hour blocks 21..30 and 31..40 go out, so two "04" frames, 04151E and 041F28. No "07" goes out because the settings already match. If nothing differs, the loop sends nothing and still reports success.